When a route load asked for over the bus fails (a mistyped route or a cut file), the caller gets no reply until the operator closes the error box on the console. The caller should hear "not loaded", with the box's text, right away. The operator should still see the same box afterwards. Also, a failed load should leave the route being ridden fully intact.

Right now Board::doLoad sets up a platform::MsgBoxWatch, presses the load through frmCtl::loadRoute, and then turns any captured prompts into error::NotLoaded. loadRoute reports failure only by calling showOk, both for a bad LoadResult and in the catch path. That box is probably modal, so doLoad cannot return, and the bus reply cannot go out, until someone dismisses it. Keeping the watcher but suppressing the box would free the caller, but the operator would lose the message. So I want loadRoute to return the refusal text itself, empty when the load succeeded. A Box choice, defaulting to Now, keeps Command1_Click unchanged. With Later, the box is queued on a zero-length QTimer and shown once the caller has returned, wrapped in platform::guarded.

Both branches of doLoad need this: the front-1 path with captions, and the list path with padded digits. Both take the returned text, simplified, and no longer join prompts. In loadRoute, LoadTape is called before the route is checked, so a bad route currently swaps the announcements. Loading the tape only after a successful load keeps the route being ridden whole. Tests should pin three things. A bus load of a bad route answers NotLoaded with that message immediately. Exactly one box appears afterwards. The route's number, count, stop and tape state stay as they were.